Which menu items a trial window enables is checked in two places: once in the pure menu rules and again in the offscreen Qt command tests, which drive a real window and compare a name-to-flag map. The enabling rules are moving onto the shared menu state, where anything the trial window handles but has not bound should come out disabled. Once they do, the window no longer returns a list of item states for the Qt test to read. The enabling checks should live only with the menu rules, and the Qt command tests should cover only the commands themselves.

Right now the Qt command test has a helper, `enabled`, that walks `cWin::Event_EnableMenuItems()` and turns each state's `menuItem` and `enabled` into a map. The test `enablingFollowsTheWindowAndWhatTheApplicationOffers` builds windows with six and three steps. It checks Analyze Gait on each and then checks Print, Store Data, Zero Values and Save to QUIL before and after it swaps in services that report both links ready, give a print function, give a QUIL saver and report QUIL enabled, and sets a prescription ID on the trial data. That test depends on the window handing back a vector of states, and that form is going away.

In `TrialMenus`, `enabling` now takes a `Facts` value and writes into a `KavrenMenu::MenuState`. The link states arrive as plain values, not callbacks, and there is a `bound` list of names. Save, Print and Close are enabled outright. Analyze Gait follows `analysisenabled`. Every item in `deviceItems()`, Store Data included, follows both links being ready. Save to QUIL needs a prescription ID of at least 1 and `QUILEnabled`. Then any item whose handler is the trial window, alone or with the live view, and that is not bound is disabled. So whether Print appears now depends on what the window binds, probably, and no longer on a `canPrint` input. The old Qt assertions about Print and Store Data would have to be rewritten against a different shape. I would rather not do that in a test that needs a whole window.

The rules get tested in the gtest suite instead, through `enabledFor` and an `everything()` bound list. That suite covers the link matrix, including master not ready while sensor is ready and both in error. It also checks that `commandFor` finds exactly the items whose handler is a trial window. So in the Qt test I remove the enabling test, its slot declaration, the `enabled` helper and the `<map>` include. I also trim the header comment so it no longer promises enabling coverage. The other Qt tests stay as they are.

Other things still need a look. Whatever now asks the window for its `Facts` and bound names has to be wired in, and `cWin` needs its event updated to match. If window-level wiring needs its own check, such as a three-step window getting Analyze Gait disabled, I would add a narrow test for what the window reports in `Facts`. I would not go back to reading menu states through the GUI. The pure tests should pin down the unbound-disables rule and the both-links-ready rule for every device item.